The command-line tool sometimes crashes or corrupts its heap when the program exits after a similar-pictures search. It happens in roughly one run out of a few, never mid-scan, and only when pictures are decoded. Scripts that call the tool need every run to finish cleanly with the right exit status. The output must not change: results on stdout should look exactly as they do today, including how numbers are formatted. Other search methods should go on running without any Qt setup.

Today scanAndReport builds a bare QtPictureDecoder for the SimilarPictures method and never creates an application object. The old comment assumes QtGui's image readers need none. But Qt's image conversions run work on threads of their own. With no QCoreApplication, Qt adopts those threads, and they are probably still alive when static teardown begins at program end. That race fits the symptom: heap damage in some runs only, and always at exit. Other files also give QtPictureDecoder a destructor that waits on the global thread pool, so the pool's threads are joined before the decoder goes away.

I want the application object to exist only for the picture search, so other methods pay nothing. A small holder can own an optional QCoreApplication and the decoder, with the decoder declared after the application so that it is destroyed first. That ordering is the whole point. If the app went first, the pool wait would run without it. QCoreApplication needs argc and argv that outlive it, so I keep them static. Constructing it switches the C locale to the system one, which can change how printf formats decimals, so I set LC_NUMERIC back to "C" right afterwards.

The holder lives in an optional inside scanAndReport and is built only for SimilarPictures, and RunScan gets the raw decoder pointer or null. Testing an intermittent race is hard. A test could run the CLI's picture search many times over a folder of images and check for a clean exit, ideally under a sanitizer. A second check should confirm that numeric output is unchanged under a non-C locale such as de_DE.